The frame decoder always reads battery type names from disk under an application directory, so the fuzzing stream harness has to pass a bogus directory and hit the filesystem on every frame-length change. The decoder should also accept names from memory, so fuzz runs stay free of disk access and can exercise real, varied name sets.

Right now FrameDecoder stores applicationDirectory_ and, whenever a frame's length differs from lastFrameLength_, calls LoadBatteryTypeNames on that directory joined with the layout's names file. The fuzz stream harness works around this by passing "/nonexistent-volt-dir/". Every layout switch then costs a failed file look-up and always falls back to the defaults, so the fuzzer never decodes with names parsed from content. I plan to swap the stored string for a NamesLoader, a std::function that takes the names object and the bare names file. The existing directory constructor delegates to the new one, passing a lambda that moves the directory in and does the same path concatenation as before, so production behaviour is unchanged. I pass the file name rather than a bool so a loader can tell the layouts apart by comparing against kTwoChannelNamesFile.

To load from memory, the line parsing has to come out of LoadBatteryTypeNames into ParseBatteryTypeNames working on a string_view, and the harness can then feed each layout its own inline text. Two tests should pin this down. One checks that the loader runs only when the frame length changes and that it receives the right file for each layout. The other checks that the directory constructor still reads the correct file.